The benchmark's last section measures the engine's proxy on its own by sending curl through it, once over the plain tunnel and once with the proxy intercepting. The proxy now serves only connections from its own process, so curl, as a child process, is turned away and those two figures come out as zero. The benchmark should still report the proxy's throughput for the tunnelled and the intercepted server, next to curl's direct figure, so the proxy's cost can still be told apart from the engine's. The header for the TLS authority has also moved and needs following.

Today curlRate takes an optional proxy and passes it to curl with -x, and main prints three lines: curl with no proxy, curl through the proxy's plain tunnel, and curl through the proxy while it intercepts the hooked view's server. engineProxy() digs the proxy's address out of the engine's flags. Because the proxy now serves connections from this process only, the two proxied curl runs fail, curlRate returns 0, and the table loses exactly the numbers it exists to show. The direct curl line is unaffected, so I keep it and drop the proxy argument from curlRate.

The client through the proxy must therefore live inside this process. I don't want to hand-roll it on the main thread with blocking waits: the page, the servers and probably the proxy's own traffic depend on event loops in this process, and a blocking read on the main thread could stall the very thing being measured. So proxiedDownload runs a plain QSslSocket on a QThread of its own, doing blocking waitFor calls there, while the caller only starts and joins the thread. Driving it asynchronously from the main loop would also work but needs far more state for a benchmark.

The client does what a browser does through a proxy: connect to 127.0.0.1 on the proxy's port, send CONNECT to 127.0.0.1 with the url's port, read the head until a blank line, and require it to start with "HTTP/1.1 200". Then it starts TLS with peer verification off, since the servers' certificates come from the local authority and, when intercepting, from the proxy's own; trust isn't what this measures. It sends a GET for the path with Connection: close and counts bytes until the socket goes quiet and nothing is left buffered. The timer starts after the handshake, so the figure is transfer throughput; it also counts the response head, which is negligible against a file of many megabytes.

Edge cases: any failure along the way — no connection, a non-200 answer to CONNECT, a failed handshake — leaves the rate at 0, and proxyRate returns 0 as soon as one run fails rather than taking a median of partial results, matching how curlRate reports failure. The proxy port is taken with QUrl from engineProxy(); if that flag were missing the port would be nonsense and the connection would simply fail, giving 0. The read loop relies on the server or proxy closing after the body; the 30-second wait is the backstop if it does not.

Besides the new functions I need the QSslSocket, QThread and QUrl includes, the tlscerts include path under engine/proxy, and the header comment and printed labels updated so the table no longer claims curl went through the proxy. The hooked server's url still goes through interception and the direct server's through the tunnel, as the existing comment says, so the comparison keeps its meaning. The output format widens to fit the longer labels.

This is a benchmark, not a test, so there is nothing to assert; what matters is that all three lines print non-zero figures on a working build. The proxy test elsewhere is what should pin down that another process gets no service, and the interception behaviour itself stays covered by the hooks tests.